Typing a portable or prefixed callsign into the search box, such as K1ABC/P or VE3/K1AB, brings up no suggestions, because the whole text with its slash is matched against member callsigns. Suggestions should follow the base call, the same way the log check counts the call. While a prefixed call is still being typed (W1/K1), suggestions should follow the part being typed.

Today PartialSearch hands the raw text straight to CallsignIndex::Match. A slash never appears in a stored callsign, so anything with a slash matches nothing. I don't want to teach the index about slashes, because it matches wildcards against bare calls. Instead I'll reduce the text first. If there's no slash, the text passes through unchanged. If any part is callsign-shaped (IsCallsignShaped), I use BaseCall from the log check code, so K1ABC/P and W1/K1ABC both reduce to K1ABC, exactly as the log counts them. If no part looks like a call yet, I take the longest part, and the last one wins ties, so that W1/K1 gives K1.

Edge cases are a bare "/" (an empty part, so no match), a trailing slash like K1ABC/, lower case, and wildcards before a slash. The matching test should call the same reduction and cover each of these. The typing test should check that k1abc/p shows K1ABC and that w1/k1x shows K1XYZ. I'll also update the header comment.